A couple of statements in this test file do not match what the project's code formatter produces. The versions.json fixture setup and the hash computed in a data-driven download test both run past the formatter's line width. The file should be brought in line with the formatter's layout so that a formatting check stays quiet and later edits to these tests produce clean, reviewable changes. The tests must behave exactly as before.

Right now the fixture that writes versions.json builds a nested QJsonObject with entries for "kx-software", "kx520-firmware-ps" and "va440r-firmware-ps". The first line of the "kx-software" entry and the one-line "kx520-firmware-ps" entry are each wider than the formatter allows. The same is true of the goodHash line in the data function that adds the "99 bytes", "error status with a body" and "server error" rows. This is purely a layout problem. I am touching neighbouring code anyway: a new check-update command and its test, and re-aligned trailing comments in the VersionCheck constants. So I want the formatter's output everywhere, rather than hand-wrapping these lines in some other style.

The fix is to break the lines where the formatter does. The "downloadUrl" pair goes on its own line. The "kx520-firmware-ps" object moves under its key. The goodHash initializer moves after the equals sign. The "va440r-firmware-ps" entry fits, so it stays on one line. Nothing changes in meaning: the same keys, values, image names, dates and SHA-256 computation go into the same objects and rows. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.